The test suite groups some checks by the wrong thing. The check that the network settings read back from the per-user store as written sits among the TCP and UDP socket tests, though it opens no socket and only touches the settings store. The output settings store check lives in the settings file tests on its own. Also, the "folder in the way" check for reading settings at start is a separate test from the one about saving the settings file whole. I want the store checks together and the settings-file checks together, so each test covers one place the program keeps its settings.

Today this file has a test that makes a folder named like the settings file, calls ReadSettingsAtStart on it, and expects it to exist but not be usable, with a report saying it is a folder and the built-in settings are used. A separate test then writes "old" into a fresh settings file and checks that a save replaces it whole or names the failure. Further down, a test writes bad values under the Output keys of a QSettings store and expects ReadOutputSettings to fall back to the defaults. Meanwhile the network settings round trip, ReadNetworkSettings and WriteNetworkSettings against a temporary user.ini, lives in the socket test file next to the UDP sender test.

The need is about where checks live. The network settings round trip uses a QTemporaryDir and a QSettings store, the same setup the output settings test already builds. Keeping it in the socket file makes that file include network_settings.h and QTemporaryDir only for this one test. So I move the round trip into the output settings test, now named for the per-user store in general, and have it reuse the store that test already made.

There is an ordering detail. The output part leaves bad values under Output keys before the network part starts, so the network defaults check must not be affected by those keys. That should hold as long as the network settings use their own keys; I still want to confirm the key names in the network settings code. Looping over tcpOn being true and then false, with UDP set to the opposite each time, means each value is overwritten. A reader that ignored a stored false would fail on the second pass. The addresses and ports differ between TCP and UDP, so swapped endpoints would also show.

For the settings file, I fold the folder case into the save test. The folder gets its own name, folder.ini, so it does not clash with Bivane.ini, which the save part then creates in the same temporary directory. I join exists and not usable into one expectation, keep the exact report text, and merge the two leading comments into one that says where first start and the saved text are covered instead.

Elsewhere, the socket test file has to drop the moved test and the includes it no longer needs. The build probably needs no change, since the settings test file already links the runtime code for output settings, but I should check that network_settings is reachable from that test target. What the merged tests must pin down is unchanged: the exact folder report, whole-file replacement on save, output values that cannot be read not being used, and a faithful network round trip after defaults.